The program has no single place that starts it. Once the application object exists, something still has to set the program's name and icon, register every window, open the first window and run the event loop until the last window closes. I want one entry point in this file that does all of that and returns the exit code.

Right now this file only registers forms. registerForms binds window names such as "Form7", "Form8" and "Form9" to factories on a QtServices. Nothing here sets the application name or window icon, opens the starting window or enters the event loop. So every caller that starts the program has to repeat that sequence and know which window comes first. I'll add runProgram beside registerForms and declare it in the header. It sets the name to "加固设计程序" and takes the icon from iconFor("app_icon"), which means including app/look.h and QApplication. Then it builds a QtServices, registers the forms, opens "form1" and returns QApplication::exec().

runProgram expects the QApplication to exist already. The static setters and exec depend on that, so main must keep constructing it. The services object lives on the stack for the whole event loop, so the windows it owns probably stay valid until exec returns. The name passed to openWindow is lowercase "form1", while the registered names shown are capitalised. How openWindow matches names needs a look, and maybe this is a different registry entirely. main should also be checked to call runProgram instead of duplicating these steps. A test should pin down that the application name and icon are set and that form1 opens.